A bitmap's rows can only be read in turn, one thread at a time, so the bands of a picture being compressed on several threads wait on each other just to read their rows. We want several threads to be able to read rows of the same loaded bitmap at once, each in whatever order it likes. Alongside them, the bitmap's own row reads must keep working. Every row has to match what the file's bytes give, and a count of rows cut short must still come out right. The tests should show this holds for the large bitmaps they already use.

Today the bitmap hands out rows through `rowBgr`, and the decoder's comment says rows are asked for by one thread at a time, in turn, just as the stored rows' block is read. The count of rows the file ended in, `rowsShort`, is a plain mutable integer bumped on each short row. The band compressor reads its rows in order for that reason. Its planning comments name the in-order reading of rows as one of the bounds past a few threads. I want to lift that bound. Each band worker should read its own rows, in its own order, without a turn.

The way in is a reader of its own for each thread. It is obtained from the bitmap with a room of its own (`RowRoom`), so that whatever buffering the stored rows need is not shared. The bitmap's own `rowBgr` keeps its own buffering. The shared count of short rows becomes atomic. The stoppable wrapper in the entry encoding has to hand out stoppable readers as well. The band planning can then size bands by thread count instead of assuming serial reads. Those pieces live in the other files. I could instead have put a lock around `rowBgr`, as the current comment's "one at a time" suggests. But that keeps the serialisation I am trying to remove, so per-thread readers are the better fit.

In this test file I need a test that exercises exactly that. The existing shrinking-file test already loops over `largeBitmaps()`, writing each to a temp file, decoding the bytes into a reference picture and loading the bitmap. A second test needs the same setup. So I will pull that loop into a small helper that hands the path, bytes, reference picture and bitmap to a callback, with a `SCOPED_TRACE` per name, and rewrite the shrinking test on top of it. The new test needs `<memory>` and `<thread>`.

The new test runs four reader threads, each with its own room and its own reader from `bitmap.reader`. A fifth pass runs on the main thread through `bitmap.rowBgr` at the same time. Reader k takes rows k, k+4, and so on. The odd readers walk from the bottom up, so their accesses cross those of the others rather than marching in step. That is the case most likely to break shared buffering. Each pass compares the row it gets against the decoded reference, byte for byte over width times three. It counts mismatches in its own slot of a vector, so the threads write to no shared counter. After joining, the whole vector must be zeros. The bitmap must also report `pixelDataComplete`, which checks that the atomic count of short rows was not disturbed by the concurrent reads.

Edge cases I keep in mind: the rows returned may point into the reader's own buffer rather than scratch, so the comparison must use the returned pointer. Each thread needs its own scratch buffer. The rooms vector must outlive the threads, and the test joins them before it ends. The lambda captures by reference only things that live until the join. RLE bitmaps go through a separate decode path and also need to be right under concurrency. The large bitmap set probably covers several formats, but that still needs a look.

Under a thread sanitizer this test is also the one that would flag a data race in the stored-row cursor or the counter. That is worth keeping in mind when running it.